Today the coverage computation treats the room as empty. A camera is counted as seeing every voxel that falls inside its field of view, even when a pillar, a rack or a piece of furniture stands between them. On a cluttered floor this makes the coverage maps too optimistic. Users need to describe obstacles, as boxes or as placed meshes, and have the next computation take them into account. A blocked camera should not count toward a voxel, and voxels inside an obstacle should count as seen by no camera. If no obstacles are given, results should stay exactly as they are now.

CCoverageVolume::Compute builds the camera edges, either from calibration or from nominal data, and then calls CountAndResolve. That pass runs over rows in OpenMP threads. For each active, oriented camera it adds 1 to count[j] for every layer j of the row whose voxel passes the field-of-view test, and at the end the row's counts are copied into m_pSeenCount. Nothing in this path knows about geometry, so the only thing that can exclude a voxel is the field-of-view cone. Obstacles need a separate occlusion step.

I want the obstacle geometry to stay outside this class. The volume should hold a shared_ptr to a const CObstacleSet, passed in through SetObstacles and applied at the next computation. From that set it builds a COcclusion once per computation, after the edges and before counting. COcclusion gets the set, the user origin from CCameraSet::Current(), and a VoxelLattice. The lattice is made from the room corner in the scene settings, m_fVoxelEdge, the centre arrays and the three counts, so it can answer questions in voxel terms. Building it may allocate a lot, so a bad_alloc there takes the same path as the counting pass: Release and GridStatus::OutOfMemory. Release also resets m_pOcclusion, so an old occlusion never outlives its grid. When the set is null or IsEmpty, no occlusion is built and the counting stays the classic one.

Inside the loop I looked at testing occlusion per voxel as part of the within check. That would break up the tight vectorised j loop that the comment says keeps everything in doubles and vector registers. Instead, when occlusion is present, I snapshot count into a per-thread priors buffer before each camera runs. After the camera's cone test I call occlusion->UnseeRow(cam.position, r, priors, count). That call can compare the two buffers and set back any layer this camera just marked as seen but cannot actually see. The cone loop itself stays as it is. The priors buffer is sized ny only when occlusion exists, so the classic path allocates nothing extra. The pointer is read once into a raw const pointer before the parallel region, and UnseeRow must be thread-safe as a const call on shared data. That needs a look in COcclusion.

Other parts also change. The header needs forward declarations, the two members, GetOcclusion for the drawing layer, and InsideObstacle(t) so that displays and volume totals can skip voxels inside obstacles. Those callers still need to be checked. Project loading needs to read the obstacle list. The project-obstacles reader reads boxes and meshes from JSON or from a file given with --obstacles, and builds the set. The user interface or command line then has to call SetObstacles before Compute.

Tests should pin down the following. With no obstacles, or with an empty set, the counts are identical to the current ones. A box placed between a camera and a voxel inside its cone removes exactly that camera's contribution, while other cameras still count. Voxels inside a box report InsideObstacle and have a count of zero. An allocation failure while building the occlusion yields OutOfMemory and leaves the volume released. Calibration-based computation goes through the same occlusion path.